Product prices are kept in single precision, so large prices lose their cents. The comments say this happens above 131,072. A price typed into the product form is silently rounded when it is saved, and the product list then shows a different amount from the one entered. Prices should be kept and shown with their cents at any realistic size. Input far beyond any real price, or not finite, should still be rejected.

Today parsePrice in the product form checks the text against a strict number pattern and converts it with toDouble. It then narrows the value to float and accepts it only if that float is finite. So the only upper bound is the float range, and everything the form stores is already rounded to single precision. TProductForm::storeProduct and saveActionExecute both parse into a float. The database layer still has a float field kind that narrows on read, and the product list re-narrows the column to float before formatting. Fixing only the form would not help. The field types, the layer's float paths and the list's narrowing all have to go, so that a double flows through unchanged. I'd rather make float fields a compile-time error in kindOf than keep a Real4 kind that someone might use again.

Once the float range is gone, parsePrice needs its own bound. I'll reject values that are not finite or whose magnitude is 1e12 or more. That is far past any price, and a double still carries cents there. Both checks reject the inf that toDouble can return for huge exponents. Tests and the benchmark that build products with float literals or compare against double(float(...)) move to double. A test should save prices such as a value just above 131,072 with cents and check that the list cell matches formatAmount of the exact value. It should also check that entries at or above the limit are refused.